Small-RAM tests for the QS64 read the stock pack and then patch the algorithm's RAM size in memory. As a result they never exercise how a real pack's RAMsize reaches the planner through the pack reader. The tests should instead load a QS64 pack of their own, with the RAM size each case needs, so that they cover the path any device takes.

Today the SmallRamTest fixture loads the stock QS64 pack with swdLoadTarget from the pack's folder. The cases then work from the single algorithm reference it holds, so the RAMsize the pack declares, 0x00001000, is never varied through the reader itself. I want a shared helper in the test header that copies the pack into a temporary folder. It edits the .pdsc by replacing one exact byte string and copies the listed FLM files under Flash. The fixture then loads from that folder and asserts that one algorithm came back with the requested ramSize. Rewriting the text is blunter than building a pack model, but it keeps the rest of the description as the real one.

Edge cases: the searched text must occur exactly once, otherwise the edit is ambiguous or silently does nothing, so I assert the count is 1. Writes, mkpath and copies are all asserted. Because gtest ASSERT only returns from the current function, callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The new includes are QDir, QFile and QStringList. job.target is reset before each load.